Browsing rules today is slow. Every rule has to be typed in through the rule-code dialog. There is no way to step to the next or previous rule, jump to a random variation, or go back to a rule seen earlier, and there is no overview of what different rules look like. I want menu and keyboard commands for stepping, mutating, finding an interesting rule, moving back and forward through visited rules, and opening an atlas view that keeps up with the current rule.

Right now dispatchCommand in the main window procedure maps each CM_ menu id to a handler: start line, colours, rule code, bitmap, copy picture. Any id it does not recognise ends in MessageBeep. So the new menu entries need their own cases, or they will only beep. I'm routing them to handlers in a separate walks module rather than putting the logic inline, since stepping, mutating and history are their own concern. Next and previous share one handler, stepRuleCommand, with a direction argument, and back and forward share historyCommand the same way. The atlas window gets atlasCommand.

The atlas has to reflect whatever rule is now current. Nearly any command can change the rule, including the rule-code dialog. So rather than hooking each command, I call atlasSeesChanges once after every WM_COMMAND dispatch. This probably means the atlas has to do little or nothing when the rule hasn't changed, because the call also follows toolbar clicks and beeps. newRun also records the rule into history and notifies the atlas, so runs started from elsewhere are covered too. Tests should check three things: back and forward walk the recorded rules in order, stepping in either direction lands on adjacent rules, and the atlas updates after a rule-changing command.